Loading a MOST or VoCom XML function catalogue builds the whole document tree in memory before anything is imported. Memory therefore grows with the whole document, and a file that nests elements very deeply costs time and stack in proportion to its depth, even though real catalogues nest only about ten levels. Importing should still reject text that is not well-formed XML, with a log line naming line and column. It should also reject absurdly deep nesting, and otherwise import one block at a time, with results unchanged.

Today `TranslatorImportXml::parse` fills a `QDomDocument`, and both importers walk it with `firstChildElement`/`nextSiblingElement`. The whole tree lives beside the raw text for the entire import, and the DOM parser imposes no bound of ours on depth. The DOM is also the only reason either importer includes `QDomDocument`, so replacing it touches the shared header and both importers' read functions.

I'll split the work into two steps. First, `check` streams through the text once with `QXmlStreamReader`. It refuses malformed XML, logging line and column as before, and it refuses anything nested deeper than `kMaxDepth`, which I set at 128, well above the roughly ten levels catalogues use. Second, `forEachCatalogueChild` walks the children of the top-level `FunctionCatalog`. For each child whose name a predicate accepts, it builds a small `Element` tree, hands it to a visitor, and drops it. Because `check` has already run, the builder can assume well-formed, bounded input. I prefer this to streaming the importers directly, because the importers keep their nested-element style of reading. Only the type changes, from `QDomElement` to `Element`, with `firstChild`, `text` and `attribute` helpers.

Some DOM behaviour has to be matched. Whitespace-only text is dropped, as the DOM drops it. `text()` has to return mixed text in document order, so each child's offset into `strText` is recorded. Lookups that miss return a shared null element. VoCom needs two passes, because shared parameters and functions may follow the FBlocks that use them. The first pass keeps only the shared lists, and the second reads the FBlocks. Tests should pin down three things: a deeply nested file is refused, shared definitions placed after FBlocks still resolve, and imported signals are the same as before.